The ships-for-traders table is slow or stutters because row heights are re-measured continually as the table changes, for example when columns are fitted or sorted. Rows should still grow to show wrapped base lists in full, but the table should stay responsive while this happens.

Right now the constructor turns on word wrap and sets the vertical header's section resize mode to ResizeToContents. That makes Qt recompute every row's height whenever anything that could affect layout happens: rows are set, columns are shown or hidden, kit::fitColumns runs, or the table is sorted. With many ships and wrapped base text, that repeated measuring is probably the source of the sluggishness. The wrapping itself is wanted, because the comment says the bases column should flow onto more lines instead of being cut.

I'll drop the automatic resize mode and instead call resizeRowsToContents once in the refresh path. That call goes after setRows, after the note column's visibility is decided, and after kit::fitColumns, so the heights are measured against the final column widths. Sorting only reorders rows, so their heights should stay correct. A user resizing a column by hand will no longer reflow row heights until the next refresh; I accept that. A test should check that a long bases entry produces a row taller than a single line after a refresh, and that the note column toggle still works.